The asset packer silently produces a broken blob when an input doesn't fit the table layout. A path longer than 65 535 bytes has its length truncated, which makes every entry after it misread. An oversized file is packed anyway, and a Brotli encoder failure is ignored. Packing should refuse such inputs with a clear error message. The build tool should then stop with a failing exit code instead of shipping a corrupt asset table.

Right now pack_assets returns a plain std::string. It writes the path length as two bytes, taken as path.size() & 0xff and (path.size() >> 8) & 0xff, so anything above 0xFFFF wraps silently. The parser then reads the wrong number of path bytes and desynchronizes for the rest of the table. Sizes go in 32 bits, and the reader probably rejects entries claiming more than kMaxAssetBytes anyway, so packing a file past that limit only builds a table that won't load. BrotliEncoderCompress also returns a bool that is currently dropped, and on failure we would resize to whatever size holds and write garbage. I'd rather catch all three at build time than at runtime. Clamping or splitting paths isn't an option, because it would change what requests resolve to.

My plan is to change the return type to Result<std::string> and fail() with Spanish messages in the existing "tabla de recursos:" style. The too-long-path message will include only the first 80 characters, so it stays readable. The header comment has to document the failure cases. Callers need updating: the packer main prints the error and returns 1, and the tests call .value(). A new test should pin the boundary exactly. A path of exactly 0xFFFF bytes must round-trip alongside a following entry, one byte more must be refused with the expected prefix, and kMaxAssetBytes + 1 must give the exact oversized message.